The pulse-train tests set enumerated settings with bare numbers: a channel's Mode = 2 means burst, SystemMode = 3 means duty cycle, Polarity = 0 means inverted, and GateMode = 2 and MuxGate = 2 mean particular gate settings. A reader has to know each panel list's order to follow a case. The settings snapshot is getting typed, named values for these settings, and the tests must keep building against it. They should state each mode, polarity, external mode, trigger edge and gate by name, while checking exactly the same pulses, notes and legend texts as before.

Today the test cases write plain integers into the snapshot. Snapshot() sets Polarity = 1 on every channel. The cases use SystemMode 1, 2 and 3 for single shot, burst and duty cycle, and channel Mode 1, 2 and 3 for the same channel modes. The output test sets Polarity = 0 with the comment "output A inverted". The legend cases use ExtMode 1 and 2, TriggerEdge = 1, GateMode = 2 and MuxGate = 2. The check on the "counted in T0's pulses" note compares ch.Mode != 0.

The snapshot is changing. TChannelSettings gains TChannelMode, TChannelPolarity, TChannelGateMode and TMuxGateMode fields, and TSystemSettings gains TSystemMode, TExtMode, TTriggerEdge and TGatePolarity. These are scoped enums, so none of those integer assignments or comparisons will compile. The engine is changing too: TCounter now holds a TChannelMode and switches on SingleShot, Burst and DutyCycle, with T0's Continuous taking the place of Normal. So the tests need the enumerator names.

I could wrap each number in a static_cast and the tests would compile. That would keep every magic number, though, and the point is that a case reads as what it means. So each number gets the matching enumerator. I read the mapping off the old caption lists in the diagram code. Channel modes run Normal, Single Shot, Burst, Duty Cycle. External modes run Disabled, Triggered, Gated, so 1 is Triggered and 2 is Gated. Gate modes run Disabled, Active Low, Active High, so 2 is ActiveHigh. Mux gates run Disabled, Gated, Inhibit, so 2 is Inhibit. For TriggerEdge the legend text expects "rising edge", so 1 is Rising. Polarity 1 is Normal and 0 is Inverted, as the comment says.

One table-driven case, the past-period and overlap test, stores its mode as a number in each row (k.mode). I'd rather keep those rows compact than retype the table's field, so that assignment converts through a small helper that turns a position into the enum. This is probably ModeAt<TChannelMode>. I still need to check where it lives and that it handles the positions the table uses. The note check becomes ch.Mode != TChannelMode::Normal, which means the same thing as before.

Default-constructed enum fields ({}) take the zero position. That is Normal for mode but Inverted for polarity, which is why Snapshot() has to go on setting Polarity explicitly to Normal. The reader now stores keyword answers through the setting table's Put, and the diagram now gets captions through CaptionOf. Both have to agree with these enumerator orders, and that is worth a look while I'm here. Nothing else in these tests should need to change: the expected pulse times, period counts such as 10, 14, 61, 102 and kMaxDrawnPeriods, and the legend strings stay as they are.

The tests themselves are the check. Every case keeps its expectations word for word, so if they still pass after the switch to names, the mapping from positions to enumerators preserves the old values. That covers the single-shot, burst, duty-cycle and wait counts, the sync chains, the duty-cycle cycle count on plus models, the legend texts "Ext. Triggered, rising edge", "Ext. Gated, active low", "Ch B gate Active High" and "gate is noted, not drawn", and the inverted output A. A mismatch between an enumerator and its old number would show up as a wrong pulse list or caption, not pass silently.